After the database refuses a row on save, correcting that row does not cleanly replace the refused entry. Only the first edit of the correction takes its place. Any further edit to the same row adds another entry, so the change log holds the row twice and the next save can send it twice. A user who fixes a refused value across several cells should find the log holding the corrected row once, and the save should then go through.

Today `SaveChanges` sets `entry.refused` to true just before `prcSProc->execute()` and clears it once the call returns without an `AERROR_MSG`. If the call throws, only that one entry keeps the flag, and `m_log.clear()` is never reached. `LogRow` drops refused entries of the same row when the row is logged again, but the new entry is pushed unflagged. So the first corrective edit replaces the refused entry. A second edit to that row only removes refused entries, finds none, and appends a second entry. Entries for the same row logged before the save also never get the flag, so a correction leaves them behind. The log then carries stale duplicates, which probably makes the retry send the row more than once and fail.

I want the refusal to belong to the row rather than to one entry. In `SaveChanges` I catch whatever the execute or the error-message check throws. There I mark every log entry whose persistent index matches the failing row, and the failing entry itself in case its index is no longer valid. Then I rethrow so the existing error reporting is unchanged. In `LogRow` the new entry takes `refused` from whether `std::erase_if` removed anything. That lets each later edit of the corrected row replace the previous one until the next save, which clears the log.

A test should type an invalid value, save twice and see both saves refused with nothing written. It should then correct two cells of that row and check that the change log holds exactly one entry. Finally it should check that the save succeeds and stores the corrected value.